In roughing, a negative allowance with a flat end mill, or with a torus whose corner the allowance uses up, puts every level too high: the levels sit about the allowance's size above the heights the job asks for. Levels should land at the job's heights. Two quiet failures also need a word to the user. One is a level whose start point lies in the part or away from the free areas. The other is a run that cuts no level at all.

Right now `regionGridAndLevels` puts the top level at `st.top - g.aufmass + cutter.cornerRadius` and the bottom at `st.bottom + cutter.cornerRadius`. For a negative allowance the cutter is narrowed by the allowance and its tip stays put. A ball or a torus with enough corner can absorb the allowance in its corner. A flat end mill, or a torus whose corner is used up, cannot, so the allowance's size ends up as a lift on every level. I want a single function, `roughAllowanceLift(g, cutter)`, that returns that lift and is subtracted from both the top and the bottom of the level list. It must return 0 for a positive allowance and for a ball or torus that carries it. Keeping this in one named place is better than adding ad-hoc sign checks at the call site, and the departure is written beside it. A test should use a flat end mill at -0.0137 and check that the levels land at the requested heights instead of 12.842…0.0139 for 12.8283…0.0002. It should also check that a ball at the same allowance and any positive allowance stay unchanged.

In the same header I also reserve two message numbers. 1197 is a once-per-run note that a level plunges as if it had no start point, because the start point's cell is in the part or the free areas lie away from it. 1198 is a warning that the run reached none of its levels and cut nothing. The controller state probably needs counters for planned and reached levels, plus a flag so 1197 is sent only once.